In the send-message-to-logger action settings, editing any one field re-parses and rewrites every field of the edited entry, and simply loading an entry also writes into it. Each edit should store only the field the user changed, and loading should only display values and warnings.

Today every text box, for the message and for each target's address and port, feeds the catch-all OnTextBoxParameterChanged slot, and each enable box feeds OnCheckBoxParameter_Changed. That slot writes the message when it is not empty and calls CheckTarget, which writes the address and port into the edited entry whenever they parse and sets the warning. SetWidgetParameters calls the same slot after filling the widgets, so loading alone writes into the entry. The SIP-call panels are moving to per-field writes through typed AddFieldEdit lambdas, and this panel should match them.

I will split the work. Revalidate only shows warnings and sets invalid: the message must not be empty, and each enabled target must pass IsTargetAccepted, which becomes a const check with no side effects. WriteMessage, WriteAddress, WritePort and SwitchTarget each store their own field, through StoreAddress and StorePort when the text parses, and then revalidate. Both slots go away. Tests should pin that loading leaves the entry untouched, that a valid address is stored while its port is still invalid, that editing the message does not rewrite the targets, and that disabled targets show no warning.